When a plug-in uses 32-bit coordinates, the previous output tile is written back over the wrong area once the plug-in asks for its next tile. It lands on the newly requested rectangle and not on the one it was handed out for. That corrupts the image, so the write-back must go to the tile's original rectangle.

Right now WriteBackWaitingTile takes the waiting tile's area from TileRect(shadow, false), where shadow is the copy of the record that AdvanceState makes with memcpy when it hands the tile out. That copy holds the 16-bit rectangles itself. The 32-bit rectangles live outside the record, though, so for a plug-in with PluginUsing32BitCoordinates set, the shadow still points at storage the plug-in keeps changing. By the next AdvanceState, outRect32 already describes the new tile. The old pixels are then clamped and copied into the wrong region, which can be larger than the out buffer.

A deeper copy of the record would be the wrong fix. It would have to chase every 32-bit pointer. Instead I keep the resolved rectangle next to the shadow in TileExchange, set it to outRect right after the memcpy, and read it back in the write-back.

The test hands out two pixels of row 0 and then moves outRect32 to a larger tile. It should check that only those two pixels change and every other byte of the editor stays as it was.